On the attendance page, the day's time-balance breakdown dialog cannot be left with the device back key (Escape). The back key should close it with nothing chosen, as its close button does. A tap outside should still not close it. The page's shifts and balances must stay as they are, and nothing should be sent to the backend.

AttendanceWidget::showBalances awaits TimeBalancesDialog::pick(m_balances, false). That makes the dialog non-dismissible. The pick call hands choose only the dialog and that flag, so the navigator probably treats the back key like a tap outside and ignores it. The close button then becomes the only way out, and on a phone that feels stuck. I don't want to make the dialog dismissible, because then a stray tap outside would close it too. Instead I'll give pick a Navigator::BackKey parameter and pass it through to choose. showBalances then passes Navigator::BackKey::closes. Whether pick's other callers need a default for the new argument still needs a look.

The test opens the breakdown by tapping the button labelled "Балансын задаргаа харах" (uppercased). It then uses the shared leaveByTheBackKey helper. That helper checks that a tap near the corner leaves the dialog open, that Escape closes it, and that no request is sent afterwards. The test finally checks that the page still holds its one shift and two balances.